This source file and several neighbouring ones have drifted from the project's formatting style. Some lines run past the column limit: the BackButton entry in the control table and the rounding expression in scaleForDpi. Others are broken where they would fit on one line, such as the SubtitleLabel entry. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks and future reformat runs stop producing noisy, unrelated churn in reviews.

The control table in this file mixes two styles. The SubtitleLabel entry is split across three lines even though its name, class, text and geometry fit on one. The BackButton entry is packed onto a line that runs past the column limit. In scaleForDpi, the return statement holds the whole signed round-half-away-from-zero ternary on one overlong line. None of this is a defect in behaviour. It is formatting drift, probably from edits made without running the formatter. The other files being touched show the same kind of overlong lines and a switch with short case labels, which suggests the same configuration is being applied across the tree.

I will leave the table layout and field order alone and only rewrap. SubtitleLabel gets its leading fields joined onto one line. BackButton moves its style flags and trailing fields onto a continuation line. The scaleForDpi ternary breaks before the colon, aligned under the question mark. I could hand-pick other break points, but matching the formatter's output is the point, because any other layout gets undone on the next run. I have to keep every token identical. That includes BackButton's flags, which lack kVisible, since the back button starts hidden. It also includes the sign handling in scaleForDpi, where negative values round by negating, adding half, dividing, and negating back.

Nothing else needs to change in logic. The existing tests already pin the behaviour. The DPI test checks that every control's placement except LogLabel's matches its spec and that fonts are remade, and the accelerator test relies on Back being hidden. Those tests should pass unchanged. The extra check I want is that the formatter reports no further changes on this file.